Every `velmora-cli export`, `batch` and `check` loads the same drawing module, and that module also pulls in the zxing-cpp and ZBar decoders. A plain export, which only draws and writes a file, pays that start-up cost for nothing; only `--verify`, `check` and `batch` ever read a code back. I want a plain export to start without the decoders. The decoders should load only when the command can actually use them. Verification must still work for every spelling of `--verify` the parser accepts, and `--help` must still list every command.

Today `drawCommands()` holds one function-local static that dlopens a single module. It tries the module next to the binary (`VELMORA_CLI_MODULE`) and then the installed path (`VELMORA_CLI_MODULE_INSTALLED`), resolves `velmoraDrawCommands`, and keeps the module loaded. `findCliCommand` serves the plain commands without loading anything. Any of export, batch or check goes through that one module, so a bare export maps QtGui, cairo and the decoders. The export and check sources are being split: the scan check, `checkScan`, `scanPixels` and the read-back move into a source built only into a module that links the decoders, and `runExport` takes an `ExportScan` instead. So there will be two shared objects, one with export alone and one with all three commands plus the decoders.

On this side I introduce a `DrawModule` choice with a file name per module. The search becomes "next to the binary, then under `VELMORA_CLI_MODULE_DIR`" for whichever file is wanted. The loading body moves into `loadCommands`, unchanged in spirit, so each module has its own failure message path. `drawCommands(which)` keeps each module's commands in its own static, one per branch. That keeps the load-once, thread-safe initialisation the old lambda had without a mutable cache. `cliCommands()`, which backs `--help`, has to list batch and check too, so it loads the scanning module.

The real decision is in `findCliCommand`. It needs the arguments, so `runCli` must pass `args.mid(1)`. Only export ever goes to the export-only module, and only when nothing asks for verification. I considered parsing options properly at this point, but the parser is set up later by the command itself. Doing it here would duplicate option definitions. A conservative scan of the raw strings is enough. I strip a leading `--` or `-` and match `verify` or `verify=…`. That covers `--verify`, `-verify` and the `=value` forms. Strings that do not start with a dash are skipped.

The error cases are lopsided, and that decides how loose the match is. A false positive, such as an output file literally named `--verify` or something after a `--` terminator, only costs loading the decoders, so I accept it. A false negative would route a verifying export to a module that cannot read back. With the reworked `runExport`, that probably fails with "could not draw the code at size … to check it" instead of verifying, which would be a wrong failure. So the match errs wide. Batch and check always take the scanning module, because both read codes back.

Both modules export the same `velmoraDrawCommands` entry. Since loading uses `RTLD_LOCAL`, and a normal run loads at most one of them, the symbol names should not clash. It is still worth a look whether `--help` followed by a command in the same process could load both. The build files also need to produce the two objects and define `VELMORA_CLI_MODULE_DIR` in place of the old two macros. The install rules need checking so both files land in that directory.

A test should pin the spelling coverage. The existing verified-export test runs a broken code with `--verify` and expects exit code 5. I add the same run with `-verify` and expect 5 and no file at the output path. If the match missed that form, the export would go to the decoder-free module and not yield that result. The existing case where a scanning code is written byte for byte must keep passing, and plain exports should behave exactly as before.